Formatting system lines currently takes a plain vector of raw 32-bit canonical indices. Callers holding lines in other containers must copy them, and nothing in the type says the values are canonical lines. The formatter should accept any contiguous run of canonical lines without copying, and become the single path from lines to text.

Today FormatSystemLines takes a const std::vector<std::uint32_t>&. It reserves space, turns each index into a Combination through CombinationFromCanonical, formats it with FormatSystemLine, and returns the strings in input order. Because the parameter is a concrete vector of bare integers, any other contiguous storage has to be copied into a vector first. The type also says nothing about what the integers mean. The record store is gaining Line/SetLine accessors and CanonicalLines/FillStore helpers that work in CanonicalLine, so the formatter should speak that same type.

I am switching the parameter to std::span<const CanonicalLine> and adding <span> to the header. This lets vectors, arrays and slices all pass without a copy. The body stays the same apart from renames: output order equals input order, and an empty span gives an empty result. Existing callers that pass std::vector<std::uint32_t> probably need to move to CanonicalLine vectors, and each call site needs checking. A test should check that output order and count match the input, cover an empty span, and compare each line with FormatSystemLine on the same combination.